The empty-list tip built by CommonListEmptyTip::InitEmptyPanel has no layout of its own. The panel, message and link get no positions, and the text has no alignment or colour. The tip should sit lower in the list, centred, with a muted grey message above a link.

InitEmptyPanel builds a CLayoutUI in "toptobottom" mode holding the image, a label and a "Link"-styled button. Apart from the image's bk.image, none of these get a pos attribute, and the label gets no text alignment or colour. The tip's look probably falls to defaults, so it likely ends up cramped or in an odd spot. I'll give the panel a pos that puts it 110 down from the top, the label a 12 gap above it and a 40 height, and the link a 24 height. The label text becomes centred and grey (999999).

I'm setting these with SetAttribute in code, not a separate style, because the whole tip is already built here. The exact meaning of each number in the pos strings, including the final field, needs checking against the layout parser. I should also check that the changed pos values don't break callers that place or resize "EmptyTip" themselves. Any test should check that the placement and styling attributes are applied to the created controls.